Doubling the character width or height has no upper limit. The multiplier grows as 2n+1 on every step. A text that opens the double-width or double-height tag again and again, with no matching close, can push it past any sensible printer size, and the widths computed from it overflow. Doubling should stop at a fixed ceiling. Halving should keep working from that ceiling.

Today DoubleWidth passes 2u * widthMultiplier + 1u straight to SetCharacterSize, and DoubleHeight does the same with heightMultiplier. Nothing bounds the result. Each repeat of the tag roughly doubles the 0-based multiplier, so a long or hostile text soon reaches sizes no printer has. Any width or height later derived from that value can wrap. I'll put one clamp in a small shared helper that both doubling paths call. The ceiling is 255: that is eight doublings from zero, past the eight sizes a printer has, and small enough that arithmetic on the result stays in range. Halving keeps its current behaviour, so HalveWidth still moves from 255 down to 127, and a test should confirm that.

The helper casts to unsigned before multiplying. That keeps the multiply and the min in unsigned arithmetic, and 2*255+1 fits easily. The tests should check these cases: doubling 127 gives exactly 255, doubling 255 stays at 255 for width, doubling 255 stays at 255 for height, and halving 255 gives 127. Separately, the wrapped-text accumulator in the library context adds per-character width into an int. A long unbroken text can overflow it even with a bounded multiplier, so that sum needs saturating at the int maximum too.